When an initial-data box (Vo, Po, tc, Qp, PM, DP or "Tempo ciclo") holds text that is not a number, the simulation still starts. It uses the old value, which the box no longer shows. The run should be refused with a message naming the box. That box should then be shown to the user, focused, with its text selected so it can be fixed.

The engine's UI interface can read and write the seven initial-data boxes. It cannot bring one of them forward. A box whose text does not convert leaves its field in the run's data untouched, so validation passes using a stale number. I can detect that in the engine by reading the boxes over a probe struct filled with NaN: any field still NaN did not convert. Reporting the problem is not enough, though. The user has to land on the bad box, so the interface needs a way to show the loaded initial-data window and focus box `box`. I index it 0 (TV0) to 6 (TTT) in CircuitData order, so the engine and the shell agree without sharing widget names.

NullEngineUi gets an empty override. The shell implementation must ignore an index outside 0..6. It must also do nothing when the window was never loaded, because creating it just to focus a box would be wrong. The recording test UI should store the focused index. A test should clear one box and put an overflowing value like "1e999" in DP. It should then check three things: a single message that names DP, data that is unchanged with no run, and the window visible with TDp focused and its text selected.